Batch runs that visit every record and touch the same handful of fields pay for the by-name field access on every call: the name is looked up and its kind checked again each time. I want a way to resolve a field once, by name and kind, and then read and write it on each record through that handle. It must behave exactly like the named access: same values, the same truncation to the field length on write, and the same error messages when a name is missing or of the wrong kind. A resolved field is only valid for the file that is open now.

Today every named accessor such as SetCField, SetLongField or SetRealField calls FieldFor(name, kind, method). That call finds the field number, checks its kind, and raises the error naming the calling method. Only then does it write through SetFieldText or SetFieldNumber and call ChangedField. The getters go through the same lookup. A loop over all records repeats this work for the same names on every record, although the outcome never changes while the same file is open. Part of the lookup may already be cached through RememberedFieldNo, but the string handling and kind check still run on each call.

I want to split the work into two steps: resolving a field and using it. A small ResolvedField template carries the field number, with one type for each FieldKind. That way the compiler rejects passing a Long field to GetRealField, and no kind check is needed at run time. For that, FieldKind has to move from private to public. Resolve<Kind>(name, method) simply returns FieldFor's result, so the missing-name and wrong-kind messages stay the same as for named access. The caller passes the method name the message should show. For writing, I am moving the truncation-plus-ChangedField step into private helpers, PutCField and PutNumber. The named setters and the resolved setters then share one code path and cannot drift apart. SetLongField passes an int32 to PutNumber's double, which holds it exactly.

The resolved accessors call SelectOwnArea with their method name before they touch the field number. Another work area may be current, and a bare number would otherwise reach the wrong table. What the named path does about area selection inside FieldFor still needs a look, so that the two match. A resolved field has no link to the file it came from. If the table is reopened on another file, the number may point somewhere else. I am stating this in the header comment rather than checking it on each access, because checking would cost what I am trying to save. For now I am covering Character, Date, Long and Real. Logical and memo fields stay name-only, and Date is read-only, as the need is mainly numbers and text.

The test should walk several records and compare each resolved getter with its named counterpart. It should then write through resolved fields and Replace, then re-read by name. A too-long name should come back cut to the field length, and the long and real values should come back as the named path stores them. Finally, Resolve should fail for a missing name and for a field of another kind, with the same message text the named access gives, including the method name passed in.